An export from the ファイル > 書き出し menu currently lives only as long as the menu command that starts it, and nothing keeps it around. Because the writer keeps running after the command returns, the export should outlast the command and show its progress in a window of its own.

Today the export lambda in frmMain::createMenus builds an ExportCommand on the stack from m_editor and m_output.writerProgram(), calls Export(kind, marks), and lets the command go out of scope when the lambda returns. Now the writer keeps running after that return, and its end reaches the command through the event loop. A command-local object would already be destroyed by then. The command needs an owner that lives as long as the window.

I make the Application own a single ExportCommand next to OutputDriver. I pass it into frmMain as a reference through Parts, the same way as output and clipboard, and store it as m_exports. I add it to the constructor's initializer list in declaration order, between m_output and m_ui. Instead of a fixed writer path, I give the command a callback that reads m_output->writerProgram(), so any later change to the driver's folder is still picked up. ExportProgress attaches to the shared instance. The tests should check that an export finishes (running() turns false) and that failures on a full disk still report a single message and keep the old file.